The viewer is to get frames from the video already scaled to the panel's display size, and possibly as BGRA. When that happens, tracking must not break or drift. Tracking must still start and advance on full-resolution BGR frames in video pixels, whatever size or format the panel shows.

Today trackCommand hands startTrackingRun the video's frameImage, and trackingStep passes frameImage to advanceTrackingRun after each read or seek. That was fine while frameImage was always BGR at the video's size. The video source now lets the viewer call setVideoOutput for a smaller size or for BGRA. After that, frameImage can have a different width, stride and channel count from what the tracker assumes. The tracker also works in video pixels, checked against videoWidth and videoHeight. I could have the tracker rescale or accept BGRA, but that spreads format handling into analysis code. Instead I ask the video for fullFrameImage. It returns frameImage itself when output is already full-size BGR, or else a conversion of the cached frame, kept until the next read.

fullFrameImage can return null, either when no frame is held or when the cache cannot keep the frame on show. The start path already reports "frame cannot be read" in that case. For trackingStep, whether advanceTrackingRun copes with a null image still needs a look. A test should pin down that a track run with a reduced or BGRA output gives the same positions as one at full size.